The remote image loader tests depend on fixed sleeps, `tarn::test::spin(50)`, `spin(500)` and `spin(200)`, before they assert that something did not happen. One case is that a slow answer for an earlier URL must not replace a later picture. Another is that a missing image leaves the placeholder in place. On a loaded machine these waits can end before the late reply is delivered, so the tests pass without checking anything. On a fast machine they only waste time. The tests should wait on observable events instead, so that the negative assertions actually cover the late replies and run no longer than needed.

Right now the ImageView test sets a slow URL and then a fast one on the same view. It waits for the fast green picture and for the slow request to reach the service, then sleeps 500 ms and expects the view to still be green with `imageUrlOf` still pointing at fast.png. The second half sets a file URL and then missing.png on another view, sleeps 200 ms, and expects the placeholder. Neither sleep proves the reply has come back and gone through the loader. In the concurrent-load test, the `spin(50)` after `delivered == 2` has the same weakness, although there the likely intent is just to drain pending events, so `tarn::test::settle()` is enough.

For the ordered cases I want a barrier. First I wait until `service.answered()` equals `service.count()`, meaning every request the service received has been answered. Then I ask the same loader for a fresh barrier.png, served blue, through a throwaway `tk::ImageView` probe. I wait for the probe to turn blue and then settle. Because the probe's request was made only after the slow or missing answer had been sent, that stale answer has very likely been taken in by the time the probe shows blue. The "likely" rests on the loader handling replies roughly in arrival order, which I should confirm in the loader. Each barrier takes a distinct query string ("1", "2") so the loader's cache or request sharing cannot satisfy it without a real fetch. For the missing.png half I first assert with `waitForRequests(1, "missing.png")` that the request reached the service, otherwise the answered-count check could pass too early.

The test should pin down three things. The view stays green while the slow answer lands. The URL recorded for the view stays fast.png. The other view keeps exactly the placeholder after the 404 has been processed. The later synchronous green on fast.png then still shows that the cache is used.